Every operation that emits records ends by checking for a deferred exception, and that check reads thread-local storage each time, even though almost no thread ever holds one. This sits on a hot path. The common "nothing deferred" case should cost as little as possible, without changing how a deferred exception is raised.

Today `raise_deferred` tests the thread-local `detail::deferred` inline, so every emitting operation pays for a TLS access. I want a plain process-wide counter, `deferred_threads`, that counts threads currently holding a deferred exception. `defer_exception` increments it when it stores one. `raise_deferred_now` decrements it when it takes one. Both run under the interpreter lock, so a plain int is enough. The inline check then becomes a test of that counter. The thread-local can move into an anonymous namespace and stop being extern.

The catch is that a nonzero count can belong to another thread. So `raise_deferred_now` may find its own slot empty, and then it must simply return. It is therefore no longer `[[noreturn]]`, and the header declaration has to change to match. I also guard against `fetch_exception` handing back the very exception I'm restoring. Setting it as its own context would be wrong, so in that case I drop the extra reference instead. Tests should pin down three things: a deferred exception on one thread doesn't raise on another, it does raise on its own thread with `__context__` chained, and the count returns to zero afterwards.